"Toggle layout" should step through the board pictures that actually fill the current window shape. Right now it can land on a smaller screen's copy of a design, which is just the same picture at lower resolution. A layout the user toggles to should also stay in place when the window is resized to another shape and back.

Today toggleLayout takes the current layoutIndex and calls selectLayout(current + 1, 0, *m_screen, current), so which layouts the cycle visits depends on how selectLayout searches forward from the next index. It can stop on layouts 0, 1, 3 or 5, and those only repeat a design at lower resolution. The cycle should be the distinct pictures for the window's class, largest screen first: 7 and 8 for portrait, 12 and 14 for square, and 10, 12, 14 for landscape. Landscape has one design of its own and borrows the two square ones. I'll keep these as fixed per-shape lists and add a helper that returns the entry after the current one, wrapping around, and returns the first entry when the current layout isn't in the list. I also need a shapeOfScreen that turns m_screen back into a class, as the inverse of largestScreen.

chooseLayoutFor has a second problem. It passes the remembered layout through selectLayout, which would pass over a toggled layout that belongs to a smaller screen. So if the remembered layout is in the window's cycle, it gets used directly. Tests should cover three things. For each shape, starting from firstLayoutFor and toggling until the cycle returns gives exactly the expected list. A layout from another class (3 under portrait) restarts the cycle at 7. In MainWindow, the toggled layouts render different images, and a toggled 14 comes back after a trip to landscape and back to square.